The green-button hover and click handling misbehaves in three cases. If an application takes a bit longer than the short hit-test timeout to answer, even though it is healthy and answers within about a tenth of a second, its green button is never recognised. Hovering it does nothing, and clicking it goes straight to the app. A green button that reports itself disabled is still treated as a target. After a window goes into full screen and back, a click during the old hover no longer reaches the new button. All three should behave as the user expects, without stalling the pointer over hung apps.

Right now `zoomButton` asks the system-wide element for whatever is under the point, with the process-wide `systemWideTimeout` of 0.05. Any error or missing element ends the search and returns nothing. `handleMove` starts a dwell on a hit and otherwise drops any pending hover. A healthy but slower application, one that answers at say 80 ms, returns `cannotComplete` on every move and is never hovered. The click path in `handleTap` uses the same short timeout, so the click falls through to the application.

Raising the timeout everywhere is not an option. Every pointer move would then block for the longer timeout over a hung application. The earlier design kept that cost to one short timeout on purpose. So I let `zoomButton` record in `timedOut_` whether the failure was `cannotComplete`. When that happens, `handleMove` arms a one-shot timer for `patientLookDelay`. When the timer fires, it asks again with `patientTimeout` (0.25), but only if the pointer is still at the same point, the monitor is enabled, and there is no active or pending hover. A small RAII `Patience` object sets the system-wide messaging timeout and puts `systemWideTimeout` back on destruction, so the short default returns even on early exit. I record the resting position in `patientPoint_`, which `handleMove` clears when the pointer moves elsewhere. That way a hung application under a still pointer costs one long wait, not one per look. `resetHover` also has to cancel `patientTimer_`. The timer callback releases its own registration, because it has already fired and there is nothing left to invalidate. The dwell setup moves into `beginDwell` so the patient path and `handleMove` share it, and `beginDwell` also cancels any patient timer that is still armed.

The click decision in `handleTap` should always be patient. The tap's own limit is far longer than the short timeout, and a missed answer hands the click to the application. I wrap that branch in `Patience`.

For disabled buttons, I read `ax::enabled` as a boolean and treat only an explicit false as disabled. Applications that say nothing count as enabled. The check goes in both the direct-hit path and the title-bar search, and a disabled button means no hit at all, not a reason to keep searching.

For the full-screen case, the active hover holds the old button element, which now answers with `invalidUIElement`. `axread::frame` needs to report the error through an out-parameter. That read function still needs a look to confirm it accepts one. Only on `invalidUIElement` do I fall through to a fresh `zoomButton`. Any other failure still lets the event through as before. If the fresh hit is in the same window (`axEqual`), I update `active_->button` so later clicks use the live element.

Tests should pin down several things. A slow application (0.08 latency) gets no hover on the move but gets one after the delay, and the default timeout is back to 0.05 afterwards. Its click is swallowed. A hung application sees exactly one extra hit test per resting position, and that patient look finishes `patientLookDelay` plus `patientTimeout` after the rest. A disabled button produces neither a hover nor a swallowed click. A click after going into full screen and back reaches the new button. The simulator needs button generations for the element to go invalid, and it needs system parts that answer at once.